When the logging program ends, waiting for the event writers to close can return while a writer thread is still closing its database. That thread then keeps working while the program's statics are torn down, so shutdown can crash or leave the write-ahead log behind. Waiting should return only once every database whose last interface has stopped is fully closed.

A logging interface opens an event database, starts logging, feeds a telegram and stops. The program ends right after EventWriter::waitForClosing(). That wait is meant to cover every writer thread whose last interface has left. I suspect it returns once the closing has been requested or handed off, not once the connection is actually closed. That leaves a window where the thread is still finishing while statics are destroyed. The fix probably belongs in how the writer reports that its close is finished: the wait should block on that report, not on a flag set earlier. I need to check that part of the writer.

For the test, I use something visible on disk. When SQLite closes the last connection it removes the "-wal" file. So after stopLogging() and waitForClosing() both return true, the WAL file must be gone. The race is timing-dependent, so I repeat the whole open, log, stop, wait sequence 20 times. Each round gets a fresh temp directory and a SCOPED_TRACE, so a failure points to its round.